When a serial device is unplugged or hangs up during a read, Read throws. Any bytes it already pulled into the caller's buffer in that same call are lost. Those last bytes should reach the caller, and the loss should be reported on the next call. This matters because the final bytes a device sends before going away are often the ones that count.

Today Read loops. When read fails with anything other than EINTR or EAGAIN, it throws EComPort(errRead, errno) right away, even if `got` already holds bytes from earlier passes. When read answers nothing, it calls poll, and if poll sees POLLHUP, POLLERR or POLLNVAL it throws EComPort(errRead, EIO), again dropping what was read. My fix is to break out and return `got` when bytes are already in hand and the failure means the device is gone. The errno test is EIO, ENXIO or ENODEV. Other errors still throw. The next Read gets nothing and then raises the error as before. I am moving the poll check and the errno test into detail helpers, HungUp and DeviceGoneError, so Close, IsDeviceLoss and CallRxChar can use the same test.

Edge cases: if `got` is zero, Read throws exactly as it does today. EINTR still retries. An errno outside the device-gone set still throws even with bytes read. Tests should cover three things. First, a pty whose master closes after data returns that data, and the following Read throws errRead. Second, an empty read on a hung-up descriptor throws EIO. Third, immediate mode still breaks early on a live port.